The award rules file stores a rule's first and last dates as dd.mm.yyyy text, and an empty field means no date. The code that reads and writes these dates is private to the rules parser. Other code, such as an editor that shows or edits a single rule's dates, cannot reuse it. It would have to copy the rules, including the empty-means-none case and the bad-date error. I want date reading and writing for rule dates to be available to the rest of the program with exactly the same behaviour the rules file uses today.

Right now the rules file code has two helpers, DateText and ParseDate, inside an anonymous namespace. DateText returns an empty string for a negative day and DayText(day) otherwise. ParseDate first sets the day to -1. It trims blanks, and empty text means no date. It only tries ParseDatePicture with kDatePicture when the trimmed text has exactly 10 characters; any other length becomes NoDate. On NoDate it fails with kRuleBadDate and names the trimmed text. FormatRuleLine and ParseRuleLine use them for fields 4 and 6, and the kRuleDatesReversed message uses them too.

The anonymous namespace is the reason nobody outside this file can call them. The smallest fix is to move both functions below the closing brace of that namespace and declare them in the header next to ParsePrefixList, ParseQslSources and the other field parsers that are already public. I'm not writing a second copy for other callers, because two copies would drift apart on trimming, length or the error code.

The generic names ParseDate and DateText are too broad for a header-level function. They could collide with other date helpers in the project, and they hide that this is the rules-file convention, where no date is written as an empty field. So I rename them to ParseRuleDate and RuleDateText. The header comment should state the contract: dd.mm.yyyy with surrounding blanks dropped, empty means -1, and any other text fails with kRuleBadDate naming the text. Every use inside the file has to follow the rename. That covers the two calls in FormatRuleLine, the two in the field loop of ParseRuleLine, and the reversed-dates failure. The behaviour itself does not change.

There are some edge cases worth keeping in mind. An all-blank field trims to empty and gives -1 with success. A 10-character string that ParseDatePicture rejects fails. Text of any other length fails without being parsed at all. The failure names the trimmed text, not the raw field. Since day is set to -1 before anything else, a caller always sees a defined value even on the empty path. Any other callers that might have had their own date handling probably deserve a look afterwards, to see if they should switch to this one.

Tests should call the functions directly. RuleDateText(-1) should give an empty string, and a valid day should round-trip through ParseRuleDate. Blank and padded input should be accepted. A wrong length and a malformed 10-character date should both fail with kRuleBadDate and carry the trimmed text. Existing rule-line tests, including reversed dates, should pass unchanged.